Saving a chart-like picture as PNG currently writes a full truecolour image, even when the picture has only a handful of colours. That makes the files larger than they need to be and slower to encode. When an opaque image has at most 256 distinct colours, the PNG should come out as a palette image with exactly the same pixels. Pictures with more colours, or with transparency, should still be written as they are now. Text drawn on picture canvases should stay free of antialiasing, so that charts keep a small, exact palette.

The exact colour mapping already exists, but it only lives inside `getDibBits8`. The helper `mapExactly` builds its own `ExactColourTable` and writes into a `QByteArray` sized for DIB rows. When it succeeds, it also fills `info.bmiColors` from the table itself. The point it gives up is the 257th colour: it returns false and the caller falls back to Qt's threshold-dithered Indexed8 conversion. That coupling to `BitmapInfo` and the byte array is the only thing that keeps the PNG writer from reusing it.

I want the mapping to take the table from the caller, plus a raw destination pointer and a row stride as `qsizetype`. A `QImage`'s `bytesPerLine()` and a DIB's `rowBytes` then both fit. Filling the palette moves to each caller. `getDibBits8` keeps the same behaviour: it copies the table into `bmiColors` on success and otherwise falls back as before. The new `exactlyIndexed8` returns a null image when the input is null or has an alpha channel, because an Indexed8 image built from the RGB32 conversion would lose transparency. It also returns null when there are more than 256 colours. Otherwise it writes straight into `indexed.bits()` and sets a colour table sized to `exact.count()`.

I don't use Qt's own `convertToFormat(Format_Indexed8)` here, because it can quantise or dither. That breaks the promise of the same pixels. Only an exact mapping is acceptable for the PNG path.

On the encoder side, both the stream save and the file save need a small `pngReady` step that swaps in the indexed image only when the format is "png". It keeps the original image whenever the indexed result is null. The header has to declare the new function.

The picture canvas font should set `NoAntialias` through `setStyleHint`'s strategy argument. Calling `setStyleHint` alone probably resets the strategy, and antialiased text would blow up the colour count. Tests should check IHDR byte 25 of the encoded PNG: 3 (palette) for a chart-like image and 2 (truecolour) for a 512-colour gradient. They should also check that decoding back to RGB32 gives the original pixels. A separate canvas test should assert that rendered text contains only ink and background pixels.